When a model has a vertex that no triangle uses, mesh normalisation still counts it towards the bounding box. A stray far-off vertex therefore shrinks the real surface, and the surface filters' levels change. Only the positions that triangles use should set the centre and scale. Every position, used or not, should still move the same way.

Right now findNormalisation starts at positions[0] and takes the min and max over every entry in mesh.positions. An unused vertex far away widens the box, so the scale factor shrinks the actual surface. The least-squares filters weigh their regularisation against the surface's area, so their output drifts. Dropping unused vertices from the mesh would also work, but it renumbers indices and loses data. It is simpler to build the box from the indices in each MeshTriangle's positionIndex, starting from the first position used. The same centre and factor still apply to every position. Indices are probably already checked by the reader, but that needs a look. A mesh with no triangles never sets the box, so I need to check that this case is handled before the box is used.

The header comment for normaliseMesh needs to say the box comes from used positions only. In the ObjModel test, I add an unused vertex at (100, -50, 7). The three used vertices must normalise exactly as they do without it, and the unused one must move alike, so its x lands at 24. The surface-filter test should also show that an unused vertex, or a square a thousand times larger, leaves the levels within a byte.